There is currently no option to control whether an open file gets reloaded automatically when it changes on disk. Add a setting for this that is on by default, is stored with the other plain options, and can be read back. That way users who don't want silent reloads can turn them off.

T_Options is the plain struct that carries editor preferences such as FindWord, SavePosition, SaveExec and ShiftCount. The interface copies it in through StorePlainOptions, and its comment lists exactly which fields that call persists. No field covers auto-reload, so I can't persist or expose the preference. I'll add a bool AutoReload to the struct, defaulting to true to match the other on-by-default flags. I'll also name it in the StorePlainOptions comment so the documented set stays accurate. I won't create a separate setter like SetTabsSort, because that path is meant for options with side effects. A boolean preference belongs with the plain options.

The implementation has to change with it. FrameOptions::read needs to copy s.AutoReload into the struct, and StorePlainOptions needs to write it back. Whatever settings backend holds s probably also needs the member and its load/save. The code that actually decides whether to reload a file still needs a look, so that it consults this flag. A test should check two things: a default-constructed T_Options has AutoReload true, and a false value survives StorePlainOptions followed by read.